The standalone tree windows for rows (the ones with add, remove-last, change, expand and collapse buttons) do not behave like the row trees elsewhere in the editor. The window wires its own buttons and its own enabling of "change". Because of that, it misses the row commands the shared helper gives other trees: the context menu to insert after, duplicate, remove the selected row or move it up and down, the Ctrl+Up and Ctrl+Down shortcuts, and dragging rows to a new place. These windows should offer the same row editing as every other tree, and they should stay in step with it.

Right now TreeWindow builds a MissionTreeView from `variant.tree` and disables `change` when it starts. It hooks `add` to show `variant.addWindow`, `removeLast` to a `variant.removeLast` callback, and `change` to `openRowEditor` with the selected row. Its handler for `selectedNodeChanged` does two jobs. It enables `change` when `selectedRow() > 0`, and it expands the node that was selected. All of this but the expanding copies what `connectRowButtons` already does. The helper is now being extended so the tree also gets context-menu commands, move shortcuts and drag-and-drop. The copy here would never pick those up, and its enabling rule could drift away from the helper's.

So I want the variant to carry a `RowTable`, made of the mission part plus the add and change window ids, and I pass it straight to `connectRowButtons` along with the three buttons. The tree then comes from `app.mission().tree(variant.table.part)`, so the part decides which tree is shown. I don't keep a separate tree pointer in the variant, which could name a different table. The `removeLast` callback goes away too; the helper now works out removal from the part. I also stop disabling `change` by hand, since the helper's contract keeps it enabled exactly while a row node is selected. The selection handler keeps only the expand-on-select behaviour. That part is specific to the window and does not belong in the helper.

The Variant definitions need updating so that each one fills in `table` and drops the old fields. Probably more variants than this file uses are affected, so they still need a look. For tests, I'd open each tree window and check a few things. "Change" should start disabled and become enabled only on a row node. The context-menu actions should exist on this tree, and Ctrl+Up and Ctrl+Down should move the selected row. Selecting a node should still expand it.